Several effect dialogs, among them Amplify volume, Fade in/out, Travelling Stereo and Dynamic expander, each build the same pieces of UI by hand. These pieces are a horizontal tick-marked slider, a row of percentage labels under it with the end label right-aligned and the middle one centered, and a plain OK/Cancel pair. The copies already drift in small ways and are tedious to keep in step. The dialogs should build these pieces one consistent way, so that they look and behave the same and future dialogs come out right without copying boilerplate.

Right now the Amplify volume constructor creates TrackBar1 as a horizontal QSlider and sets its range, ticks below every 10 and value 100 one call at a time. It then creates Label2, Label3 and Label4, centers Label3 and right-aligns Label4, and packs them into a "marks" QHBoxLayout where Label3 gets the stretch. It also creates Button1 and Button2 and passes each through sv::makePlainButton. The Fade, Travelling Stereo and Dynamic expander dialogs repeat the same pattern, sometimes with the labels in reverse order, sometimes with only two labels, and sometimes with a stretch-then-buttons row.

I want small helpers next to makePlainButton in the shared sv code. One creates the slider from parent, range, tick interval and initial position. One creates the OK/Cancel pair through reference out-parameters, so the dialogs keep their Button1/Button2 members. One creates the button row. One builds the scale row from low, middle and high labels and applies the alignments itself. A subclassed slider widget would be heavier and would not help the label row, so plain factory functions fit the existing makePlainButton style better. For the scale row, the middle label can be null. Travelling Stereo has only "0%" and "100%", and there the stretch goes on the high label. Amplify keeps its setSingleStep(2) after creation. In this dialog the buttons sit in the side column, not a row, so only makeOkCancel applies.

The Dynamic expander drives a QScrollBar, so setSliderQuietly should take QAbstractSlider. That file may then drop its QSignalBlocker include, and the shared source needs the QHBoxLayout and QLabel includes. A test should pin down that the slider starts at 100 with range kSliderMin..kSliderMax and that the label alignments and stretch match the old layout.